When an IMAP server lists more folders than a panel listing can hold, opening the mailbox fails with no message at all: the user gets an empty or unchanged panel and no hint why. The user should be told once, naming how many folders the server lists and the limit. A failure to allocate the listing should likewise be reported instead of passing silently.

Right now ListFolders returns FALSE without a word when folders.size() exceeds kMostListedItems, when NewItems fails, and when MakeItem fails partway through. The host just sees a failed listing, so the user sees nothing useful. The fix is to report at each of those exits, and only when OPM_FIND is not set, so searches and other silent operations stay quiet. For the oversized case I'll add a new localized message that carries the folder count and the limit. I'll format it with FormatMsg into a fixed buffer and clamp the size_t count to INT_MAX before it goes to %d. For the two allocation-style failures I can reuse the existing Msg(16) text rather than invent another string. I still need to check that FormatMsg is declared in message_format.h.

The test in the huge-list fixture has the peer answer with kMostListedItems + 1 folders. It then expects the LOGOUT exchange and checks two things: the panel ends up with at most one item (probably just the up entry), and there is exactly one error containing "lists N folders". Asserting the error appears exactly once guards against the message being raised twice. The peer timeout is widened to 600000 because the listing is larger.